When a GIF animation uses a palette that keeps every entry, the encoder holds every frame's indices (a byte per pixel) until finish() and only then does the LZW coding. That costs memory proportional to the whole animation and leaves most of the work to the end, even though nothing later can change how an earlier frame is numbered. Such frames should be stored as they arrive, like per-frame-palette frames, with the coding overlapping the reduction of later frames on a second core where one exists. The output should be the same, and progress reporting should reflect the single pass.

Today addFrame has two paths. With a per-frame palette it calls coder.frame and appends the block to `stored` at once. In every other case it calls quantiseFrame, keeps the indices in `quantised`, tracks `used` and `changes`, and finish() later settles the palette and stores all frames on two cores. encodeWith counts 2·n progress steps unless the palette is per-frame. For a palette that keeps every entry (keepsWholePalette), the deferred path gains nothing: no compaction or renumbering can happen, so a frame's indices are final as soon as it is reduced. Holding them wastes memory and pushes all the LZW work to the end.

I want a third way: when storesAtOnce() holds (per-frame, or whole palette), store immediately. For the per-frame case, or when helper threads are off or hardware_concurrency() is below 2, I keep the existing synchronous code: coder.frame, header on the first frame, append. For a whole palette with a spare core, I quantise on the caller's thread and give the indices to a background storer. LZW coding a frame costs roughly twice as much as reducing it, so overlapping the two is the real gain. The palette is final after the first quantiseFrame, so that is the point at which I write the header and start the storer.

The storer owns its own AnimationCoder, built from the main one through a ForStoring constructor, so emit's state never races the quantising coder. I queue copies of the indices and block the caller once three frames are waiting. That bounds memory to a few frames instead of the whole animation. Emptied copies go to a spare list for reuse, because fresh pages cost more than the copy. The thread appends blocks to m_blocks in queue order. Only finish() reads them, after joining. An exception on the thread is captured. add's wait also wakes on an error, so the caller cannot hang, and finish rethrows it. The destructor closes and joins, so an abandoned encoder does not leave the thread running. The thread member comes last so it starts only after everything else is built.

emit() currently copies `quantised` into m_indices whenever it is not renumbering. In the storer that would be a second copy of every frame. So I keep a pointer, m_current, to whichever buffer holds the final indices: m_indices when renumbered (per-frame or compacted), otherwise quantised itself. The bounds and optimized-rectangle scans read through it. When lossy is 0 and optimize is off, nothing rewrites the pixels, so I encode straight from m_current instead of copying into `pixels`. The lossy and optimized paths still take a copy, since those paths may rewrite it.

Around this, finish() must drain the storer into `stored` before adding the trailer, and encodeWith must count n steps whenever frames are stored at once. The header comment needs updating too. Separately, the ditherer can reuse a destination Dib of the same shape for the palette and dither modes that write every pixel, which saves page faults when reducing frame after frame.

Tests should pin down that a whole-palette animation comes out byte-identical with the threaded storer, the synchronous fallback, and the old deferred route. They should cover lossy and optimize variants, and single-frame and many-frame inputs (more than three, so back-pressure is exercised). They should also check that an exception raised while storing reaches finish(), that destroying an unfinished encoder returns cleanly, and that progress ends at n steps for whole-palette output.